The dialog sources don't match the project's formatting rules. Trailing comments sit three spaces after the code instead of two, and several statements run past the line-length limit. The files should match the formatter's output so formatting checks pass and real diffs stay readable.

In dlgServer, the early-return guards in cmdMail_Click and UploadEnded carry trailing comments separated by three spaces. The same pattern shows up in dlgMail, in ShowModal's call to optMT_Click and in cmdMail_Click. dlgMail also has over-long lines: the initializer list in SetBusy, the session.Receive lambda, the prompt_.Ask comparison in StartSend, and the Neiro range check. The cause is likely hand-written spacing that predates strict use of the formatter, not any logic problem.

I'll apply the formatter's output rather than hand-edit. That way the trailing comments get exactly two spaces and the long expressions wrap wherever the tool puts them. Nothing changes in behaviour. The conditions, the prog range of 0 to 127, the widget list and the lambda bodies all stay the same, so no new test is needed. The existing build and formatting check should just pass. Other sources probably need the same pass.